Encoding text to GB18030 is slower than it needs to be. encodeGb18030 is called on every outgoing string, and most input is ASCII or falls in the two-byte GBK range. For each of those units the current loop appends to a QByteArray one byte at a time, so every byte pays for a size and capacity check. I want the common path to be as cheap as a plain table lookup and store. The output must stay byte-for-byte identical: four-byte and supplementary characters still go through iconv, and a lone surrogate still becomes '?'.

Right now encodeGb18030 reserves twice the input length and walks the string with text[i]. ASCII goes out through out.append(char), and a GBK pair from unitToPair goes out as two appends. Everything else goes to a thread-local iconv one character at a time, through an 8-byte stack buffer, and then gets appended. The results are correct. The cost is in the hot path: every append checks size and capacity and updates the length, and that overhead is larger than the lookup it wraps.

My plan is to allocate the output up front as uninitialized, text.size() * 2 + 4 bytes, and write through a raw char pointer. I'll read the input through text.utf16() as well. ASCII takes one byte and a table pair takes two, so while only those cases occur the cursor can never get ahead of two bytes per input unit, and those paths need no check at all. The iconv branch is the only one that can produce more than two bytes per unit, so only that branch checks capacity. Before converting, it computes what is needed in the worst case for the rest of the input: the bytes already written, plus 4 for this character, plus 2 for each remaining unit. If that exceeds the current size, it grows the buffer to at least 1.5 times its size and recomputes dst, because resize can move the data. iconv then writes straight into dst with a limit of 4 * units. At the end, truncate cuts the buffer to the bytes actually written. I prefer this to reserve plus append because append is exactly the per-byte cost I want gone. I prefer it to resizing on every byte because the bound is cheap to prove and lives in one place.

Edge cases. A four-byte character is at most 4 bytes, so the extra 4 bytes of initial slack already cover a single trailing one. A surrogate pair consumes two input units and writes at most 4 bytes, which fits the 4 * units limit. A lone high surrogate at the end of the input, or a failure from iconv, writes one '?'. Empty input allocates 4 bytes and truncates to 0. I'll rename the local that held iconv's output count to `written`, since `n` now holds the input length.

Tests should check round trips for pure ASCII, pure GBK, long runs of four-byte BMP characters (these force repeated growth) and supplementary characters, mixed strings, an empty string, and lone high and low surrogates at the start, middle and end. In every case the output bytes should equal what the current implementation produces.